The auto-connect settings (connect, select, redial) are wired into the digital field set by hand, through a one-off helper. Every other grouped area (bod, bodLan, connection restriction) is built from a shared member list and a record accessor. Bring auto-connect into line with that pattern, so the three fields are declared once and reused. This stops new auto-connect fields from being added inconsistently.

Right now the digital field set's Build() fills in f.autoConnect, f.autoSelect and f.autoRedial one at a time. It does this through a local template, Auto(), which calls MemberField with &SettingsRecord::main, &MainPart::autoConnect and the member pointer. The bod and connection-restriction areas already go through KVX_FIELD_SET_BUILDER and BuiltFieldSet, using an accessor such as ConnRestRecordIn. AutoConnectRecord is also defined inline in the big settings header rather than in its own area header like the others. My plan is to move the struct into its own area header, add an AutoConnectRecordIn accessor that returns record.main.autoConnect, and declare an AutoConnectFieldSet with KVX_FIELD_SET_BUILDER over KVX_AUTO_CONNECT_MEMBERS. Then f.autoConnect becomes a single BuiltFieldSet with an empty prefix, and the Auto() helper goes away.

The field names matter. They stay "autoConnect", "autoSelect" and "autoRedial" only if the member macro spells them out in full, because the prefix is empty. I still need to check how the macro produces names. DigitalFieldSet also has to change: the three separate Field members probably become one AutoConnectFieldSet member named autoConnect, and every caller that read f.autoSelect or f.autoRedial needs updating. A test should check that each of the three names still resolves and reads and writes record.main.autoConnect.connect, select and redial, and that their defaults stay at 0.